When the portal's first answer fails, for example with a 500, and also sets a large number of big cookies, those cookies may not be held to the jar's byte limit. The user sees one error box. When they then try to log in again, the later requests could carry a Cookie header larger than the limit, or lose the portal's session cookie. Cookies from failed answers should obey the same bound as cookies from successful ones, so that the retry logs in normally.

The existing test cookiesOfLaterAnswersStayWithinTheBound checks that every recorded request keeps its Cookie header at or below BoundedCookieJar::MaxBytes when successful answers keep adding cookies. No test covers an error reply that carries Set-Cookie headers. I suspect the client may handle cookies on an error reply differently from a normal one, possibly skipping the bounded path, so a flood there could overrun the bound on the next request. The client code that handles a failed reply still needs a look to confirm where its cookies go. If the fix belongs there, it should send those cookies through the same bounded jar rather than add a separate size check, so that one rule governs every answer.

The scenario is a scripted probe answer, ScriptedAnswer::error(500, "Internal Server Error"), carrying 40 Set-Cookie headers of 3 * 1024 bytes each. After it, scene.scriptProbe() queues the normal probe and an accepted Login answer is queued. The first login() should raise exactly one error box. The second login() should succeed.

The test should pin several things. Every recorded request stays within MaxBytes. Exactly one POST reaches PortalPaths::Login, which shows the failed attempt never posted. That POST still carries PortalScene::SessionCookie, so the bounded jar must drop flood cookies rather than the portal's session cookie. The error box count stays at 1. There is one login reply, and isLoggedIn() is true. I also need to declare the new slot in the private slots list next to its sibling tests.